Signed packages do not cover the chunk index that now ships beside the archive. A client cannot tell whether an index it downloads is the publisher's own. The signature's canonical text should bind the index's SHA-256 and size, so that a signed reply vouches for the index.

canonicalTextOf builds a norv::signing::SignedPackage from the description. It passes the pid, the names, the signing and expiry times, the archive digest and size, and an empty parts list that is filled from description.parts. Nothing about description.chunks reaches the signed text. The fetch side now hands chunksSha256 to the queue with a flag telling whether the reply is signed. When a vouched index fails to decode or doesn't match the parts' total size, the queue raises NORV_ERROR_CHUNK_INDEX. That check only means something if the signature actually covers those fields.

So I append description.chunks.sha256 and description.chunks.size as the trailing fields of the aggregate, after the parts placeholder. Adding them keeps the existing order, so the earlier fields still land where they do. The signing side's SignedPackage and its canonicalText probably gain these members, and they need a look. That code should decide how a package without an index renders, most likely by leaving the fields out or giving them a fixed form. A test should check that changing the chunk digest or size changes the canonical text. It should also check that a package with no chunks produces a stable text.